The board commands (identity, program, and the new batch station) give no way to see what happens on the link. A failed run can't be diagnosed from the exit code alone. A --trace option should record every request, reply, resend, passed-over datagram and time-out to a file.

Today BoardSession holds the link, the identity outcome, the identity block and its texts. BeginBoardSession connects and reads the identity, and EndBoardSession closes the link. Nothing watches the exchanges. The link already takes an observer pointer, so the session can own a trace object and point link.observer at it. I keep that in the session as a unique_ptr so it lives exactly as long as the link it watches. Each command then has one call to make, StartTrace, instead of wiring the observer itself.

StartTrace returns 0 when the path is empty. When the file can't be opened, it drops the trace and returns exit_code::kLogUnwritable, with the reason in message. Callers run it before BeginBoardSession so that a bad trace path stops the command before anything is sent. The header needs <memory> and cli/trace.h. Tests should check that an empty path leaves the observer unset and that an unwritable path gives kLogUnwritable without connecting.